Each programme/colour/frame selection in the catalog plug-in keeps its own cache of decoded frame pictures. Two dialogs that show the same catalog pictures therefore decode the same images twice, and no single place can tell how much decoding the plug-in has done. We want the plug-in to hold one picture cache that all its dialogs share, with the selection using that cache instead of owning one. A picture decoded for one dialog should then be reused by the next. Benchmarks and tests should read decode counts from that shared cache.

Today CProgFarbeRahmen is constructed from a CCatalog alone. It holds a CCatalogPictureCache member by value, and callers reach it through the Pictures() accessor. ShowFramePicture and SetProgrammFarbe decode through that private cache. The tests check decode counts with selection.Pictures().DecodeCount(), and the place-device benchmark goes through page.Selection().Pictures(). Each selection object starts with an empty cache, so every dialog that builds a selection decodes the same catalog pictures again.

The fix is to give the constructor a second argument, a CCatalogPictureCache reference, and to store it as a reference member, next to the catalog, which is already held that way. Ownership moves to whoever creates the selection, probably the plug-in application object, since the benchmark reads plugIn.app.pictures. I could have kept the by-value cache and let a selection be handed a cache from outside, or made the cache a global singleton. A required reference is simpler, though. It makes the sharing visible at every construction site. It also keeps tests isolated, because each fixture owns its own cache. With the accessor gone, nobody can quietly end up with a private cache again. The header comment should say that the cache, like the catalog and the controls, is not owned, and the constructor no longer needs to be explicit.

Lifetime is the edge case. The cache must outlive the selection. In the test fixture I declare pictures before selection so that it is constructed first and destroyed last. The standalone tests build a local cache just before their selection. The caching behaviour itself is unchanged: repeated ShowFramePicture calls and switching back to an already seen colour must not raise DecodeCount. An oversized picture must still come back null from the cache and leave the label as it was.

Every other caller also needs updating. That includes the catalog dialogs that construct CProgFarbeRahmen, which should pass the plug-in's shared cache, and the benchmarks. BM_PlaceDevice reads decodes from the shared cache, and BM_FirstPaint can now report decodes too. The tests should pin the same guarantees as before, read from the cache they pass in. That way a failure points at the shared instance the selection actually uses, not at a copy.